Two statements in the stats table's compute function, the ones that append a seller's 小计 row and the final 合计 row, run past the project's line length. They should be rewrapped to fit so that formatting stays consistent. The rows the table produces must not change.

When subtotals are on and a seller's last row is reached, compute appends a row built from the seller's tax id, the seller's name, 小计 and two empty strings, followed by that seller's cells. After the loop it appends a 合计 row made of 合计 and four empty strings, followed by the total's cells. Both statements fit on one line only by going over the length the rest of the code keeps to. The fix is purely layout: break each after a natural point, inside the initializer list for the 小计 row and before the concatenated cells for the 合计 row, and align the continuation. Nothing about the values or their order changes.

I won't restructure the code, for example by pulling the leading columns into a helper. That would widen a formatting pass into a behaviour risk. To check it, the existing stats tests should still pass unchanged. The VAT-return printout test pins the 合计 row exactly, with four empty columns after 合计, so it should still match byte for byte.